Option buttons are still laid out by hand in each window. Every window sets the caption, calls Move with twip coordinates and hooks up Click separately, while push buttons in the same windows come from one placement table. The option buttons in Form3 and Form24 should be declared through that same table too, so every button's layout can be read as data in one place.

The shared placement table, placeButtons over ButtonPlace, only takes push buttons because ButtonPlace keeps a QPushButton reference. That is why Form3 and Form24 still call setCaption and Move on Option1 to Option3 by hand and wire Option*.Click further down. My plan is to widen the widget member to QAbstractButton and include the option button header, so OptionButton can go through the same templated constructor. I'll also update the header comment, which today says "push buttons", and the ButtonPlace comment that lists only SoftButton and CommandButton. The lighter fix of copying the loop for radio buttons would bring back the duplication this table exists to remove.

One ordering detail matters in Form3. Option1.setValue(true) currently runs before the Click handlers are set, because the handlers save the settings. Once placeButtons attaches the handlers, setValue has to stay ahead of that call, or the default choice would fire Option1_Click during construction, and I'll note this in a comment. Form24's MouseDown hooks and stylesheet loop stay as they are. A test should check that each option button gets its caption and geometry and fires its own handler.